When the report preview is activated, it sets 100% zoom, fits the page width, and then a deferred step jumps the view to the top of the first page. That extra jump is unwanted. Opening the preview should leave the view where zoom and page-width fitting place it, with no later scroll correction.

Today `frmRelatorioNoVideo::Ativa` produces the report if needed and calls `defineZoom(100)` and `mostraLarguraDaPagina()`. Then it queues a zero-delay `QTimer::singleShot` that finds the `QGraphicsView` inside `m_preview` and sets its vertical scroll bar to its minimum. Because that runs on a later turn of the event loop, it is a delayed side effect outside `Ativa`'s normal flow. It can probably fire after the view or the user has already moved. I want to drop that step and not replace it with another scroll tweak, so the preview's own handling of zoom and width decides the position.

With the timer gone, the `QScrollBar` include is no longer needed and goes. `QTimer` stays included, and I still need to check whether anything else in the file uses it. In the test, the `qWaitFor` check that the vertical scroll bar reaches its minimum must go, because that behaviour is no longer promised. The remaining checks stay as they are: horizontal fit or full available width, modality, and a null parent.